The Open Recent menu is built twice, once by the app delegate and once by the window controller. The two copies have to stay in step by hand: one item per file, named after the file, with the full path as its tooltip, then a separator and "Clear Menu". I want that layout defined in one place so both menus always look and behave the same.

Right now AppDelegate::fillRecentMenu clears the menu and adds one action per recent path, labelled with QFileInfo::fileName and with the path as its tooltip. It then adds a separator and a "Clear Menu" action that is disabled when the list is empty. WindowController::fillRecentMenu repeats the same steps, except that it emits openRecentRequested and clearRecentRequested signals instead of calling the DocumentController directly. Apart from WindowController also disabling the whole submenu when the list is empty, the only real difference is what opening and clearing do. So I'll move the layout into a static MainMenu::fillRecentMenu that takes the menu, the paths, and two std::function callbacks. That helper already lives next to bindUndo, and it keeps MainMenu from having to know about DocumentController.

The actions will use the menu itself as their context object rather than the controller or the window controller. Each connection therefore lives as long as the menu's own actions, which menu.clear() throws away. The delegate's lambdas capture the raw controller pointer, and I still need to check that the controller always outlives the menu. WindowController keeps disabling the whole submenu when the list is empty. MainMenu needs QFileInfo, QStringList and functional included. A test should check the item names and tooltips, the separator, that "Clear Menu" is disabled when there are no paths, and that triggering an item passes its exact path to the open callback.